When I read a module with the CLI into a file and then program that file back, the module should come back as it was. Today that isn't guaranteed when the module holds values no editor would write, such as a value outside a field's list, a delay between the list's steps, an out-of-range output type, or a non-zero reserved byte. I want the read to print a notice for each such field. The notice should give the module's value and what the editor shows, and say when saving to a file will change that field. Programming the file back should restore everything else exactly, so users know what a round trip keeps.

The existing ReadingArbitraryModuleContents test scans the read output for lines starting "Uwaga: " followed by either "znaki końca wiersza w polu" or "pole", then a field name. For every match it expects the saved content to contain a "\r\n" line for that field. That works while every "Uwaga: pole X" notice is about something the file records. I am about to make the read also report fields whose module value the editor cannot show as-is, in the form "Uwaga: pole X ma w module wartość …". Some of those fields, such as a reserved byte like RESERVED_11, have no line in the file at all. The current pattern would catch those notices and demand a file line that cannot exist.

So I will tighten that pattern to require "zapisano" or "po otwarciu" right after the field name. Those are the two notice kinds that really mean a line exists in the file. The new "ma w module wartość" notices then fall outside it. I prefer this to loosening the assertion, because it keeps the old check as strict as before for the notices it was meant for.

The new test needs a module with known odd bytes. I start from the office example's image, which I turn from the hex dump back into bytes. The small helper skips the dump's first line, takes 16 hex pairs from column 5 of each line, and trims the result to 510 bytes. I then poke five bytes. Offset 16 (TEST_PERIOD) gets 0xFE, outside its list. Offset 508 (SUBSYSTEM) gets 12, above 9. Offset 78 (OUTPUT_TYPE.1) gets 0xFF, above 3. Reserved offset 11 gets 0x5A. Offset 21 (ZONE1_DELAY) gets 7, between the list's steps of 5. I write that image to a file and start ModuleSim with --image on it.

These cases split into two groups, and the notices must tell them apart. The file can still hold TEST_PERIOD and SUBSYSTEM as plain numbers, even though the editor shows "(nic)" and 9. So their notices only say the module's value is kept. The other three cannot survive a save. ZONE1_DELAY snaps to 5, OUTPUT_TYPE.1 takes 1 (the mode the example file shows), and the reserved word becomes 0000, a fresh editor's value. Those notices end with " Zapis do pliku zmieni to pole." I compare the full notice list exactly, in the order the tool reports it, so wording, hex formatting (FE, 0C, 5A00) and the suffix are all pinned. A value printed as two bytes for the reserved word is part of that contract.

The second half programs the saved file back into the same simulated module and compares its dump with the held image. Only the three changed fields may differ: offset 78 becomes 1, offset 11 becomes 0 and offset 21 becomes 5. Comparing the hex strings gives a readable failure message that shows both images in full, byte by byte. The test also shows that a field the file keeps as a number goes back unchanged, even though the editor could not display it.

Elsewhere, the read command's notice generation and whatever decides whether a field can be kept in a file both need the matching logic. I still need to check how the file stores out-of-list numbers and that programming from a file leaves the other bytes untouched. Both halves of the test hinge on that.